The report preview window gives no way to look for a word or number in the generated pages. A user must page through a long report by eye to find a customer name or an amount. The preview should offer a find facility. Ctrl+F opens a search field under the tool bar. F3 and Shift+F3 move to the next and previous match. Matches are highlighted on the pages. A match-case option is available. Escape closes the search without closing the window. The search's texts should follow the application's language (Portuguese, Spanish, English) like the rest of the UI.

Today TF_Preview builds its tool bar, the page box (NumEdit1), the zoom list and a context menu whose last item, Sair1, is bound to Escape and closes the window. The viewer in ppViewer1 can page and zoom but knows nothing of searching. The viewer side is being extended alongside this: it gets setSearchText, findNext, findPrevious and hit highlighting, and emits searchChanged. So the preview's job is to give the user a bar that drives those calls, and keys to reach it.

I create a TFindBar over ppViewer1, hidden at first and aligned to the top so it sits under the tool bar. I probably re-apply the alignment each time it opens or closes, because showing or hiding a top-aligned child may need the layout redone. Ctrl+F, F3 and Shift+F3 become three TMenuItems: Localizar1, LocalizarProxima1 and LocalizarAnterior1. I add them to the form with addActions and do not put them in PopupMenu1. The menu stays as it was, and the shortcuts still work from any child of the window. If the bar is hidden, F3 and Shift+F3 open it rather than doing nothing. The bar keeps the last text, so reopening picks up where the user left off. When the bar signals closed, focus goes back to NumEdit1 so the page keys work again.

Escape is the tricky part. Sair1 owns Escape as a shortcut, so while the bar is open a plain Escape would close the whole preview. I override eventFilter and handle two cases. On ShortcutOverride I accept the event so the shortcut system holds back the menu shortcut. On the KeyPress that follows I close the bar through platform::runHandler and swallow the key. This applies only when the bar is visible and the key is Escape with no modifiers other than keypad. The watched widget must also belong to this window, so popups or other windows are left alone. When the bar is hidden, everything falls through to TForm::eventFilter and Escape closes the window as before. I assume TForm installs itself as a filter on its children; that needs a look, otherwise the override never sees the keys. A shortcut override on the bar itself or on the actions was the alternative. It would have meant changing Sair1's binding, and I want the context menu untouched.

The strings need translating. I add an i18n::Translation named siLang_F_Preview, attached to the main dispatcher. It holds captions and hints for the bar's components (L_Localizar, B_Anterior, B_Proxima, CB_Maiusculas, E_Localizar, B_FecharBusca) and captions for the three menu items. Each entry has pt, es and en text. A custom hook calls FindBar1->SetLanguage, presumably for texts like the match counter that are not plain captions. I call refresh at once so the first showing is already in the current language. The rest of the window keeps its fixed captions, because that is outside this task.

The header needs the new members, slots and the protected eventFilter. It also needs forward declarations for TFindBar and Translation, and the source file needs the includes for the find bar, translation, dispatcher and QKeyEvent.

Tests should check the following. Ctrl+F shows the bar. F3 with the bar hidden opens it, and with it open it calls FindNext. Escape with the bar open closes only the bar and returns focus to NumEdit1. A second Escape closes the window. Shift+Escape or Ctrl+Escape is not swallowed by the filter. Switching language updates the bar's captions and hints.